In the ASCII receive display, a line break whose CR arrives at the end of one poll and whose LF arrives only after one or more polls that found no data should still show as a single line break. It must not show as two breaks, and no text may be lost or duplicated.

The ASCII display already turns a CR into a line break as soon as it arrives, and a CR+LF split across two consecutive polls is treated as one break. What I have not pinned down is whether the pending "last byte was CR" state lasts through polls that return nothing. If an empty poll resets that state or flushes it, the LF that comes later would show as a second newline, giving "AB\n\nCD\n". The fix probably lives in the receive/display code, keeping the pending-CR state until real data arrives rather than clearing it on every poll. That code still needs a look to confirm where the state is cleared.

The test sends a first chunk of sixteen plain characters so that later chunks keep their control bytes. Then it sends "AB\r" and checks that the CR already shows as a newline. It pumps through idle polls, then sends "\nCD\r\n". The screen must show "AB\nCD\n" with only one break between AB and CD, and the display must stay the same after further pumping, with nothing appearing late.